Restoring from an originals file currently loads the whole file into memory, so a large originals file can use as much memory as its own size. A restore of any size should use little memory, reading each saved record only when it is needed.

Today `Originals` keeps the full originals file as one `octets` string, filled by `ReadWhole`. `Octets(saved)` slices a record out of it by offset and length, and `ReadOriginals` walks that string to check each record's five-digit length and `IsMarc`. Memory therefore grows with the file. The list is small, so it can stay in memory. Only the records should stay on disk. I will keep an open binary `ifstream` in `Originals` as a `unique_ptr`, so the struct stays movable, and have the checks read the file with seeks. `RecordLength` becomes a function of just the five front octets. A helper reads up to n octets at an offset and clears the stream state first, because a short read at the end of the file sets eof.

The file size comes from seeking to the end, and the bounds checks compare against that size. A read that comes back shorter than the stated length means the file cannot be read. `Octets` moves out of line, and if the file fails later it raises `RunFileError`. Callers that used `octets` directly probably need a look. Tests should cover truncation, a cut-short record, non-digit lengths, and round-trip `Octets` for every record.